The fragment list window, along with the map viewer, floating-layout dialog and extended search window, stays on top of every application on the desktop, not just our main window. It should float above its owner only and let other programs cover it. Two smaller problems in the fragment list also need fixing. Clicking the blank area to the right of the last column does not select that row. A group list docked in the window goes stale after the window has been hidden and is shown again.

Today TFragGrid is built as a QMainWindow with Qt::Tool plus Qt::WindowStaysOnTopHint, which makes it topmost across the whole desktop. The other tool windows are built the same way. I want ownership instead. Each one stays a Qt::Tool window tied to the main form, which keeps it above that form without being globally topmost. I'll drop the hint from the constructor and call a shared KeepAboveOwner(this, parent) helper, so the other files can reuse it. The helper re-parents with Qt::Tool and strips the stays-on-top bit, so a window created with the hint elsewhere is fixed too. Keeping this in one helper is better than hand-editing flags in every constructor and having them drift apart. Placement code in the same area is being made exact about client versus frame position, and its tests are switching to geometry().topLeft().

In eventFilter, the mouse press currently uses indexAt, which returns an invalid index past the last column, so RowMouseDown gets -1. rowAt on the y coordinate treats the full width of the grid as the row, and it still returns -1 below the last row. FormShow only refreshes the fragment list. A group list docked here probably skipped updates while hidden, so when mMain->GroupListDockedIn(this) holds I'll call mMain->UpdateGroupList(). Tests should check that restored windows come back at the exact client geometry.